The exported teinteVerre is only tested on tiny hand-built bitmaps. The row blending underneath is being sped up, so a mistake on ordinary wide photos could go unnoticed. Add a check that tinting a realistic photo gives the exact blend formula at every pixel inside the band and leaves every other pixel untouched.

The existing export tests for teinteVerre use small filled bitmaps and check a few pixels, such as red[5 * 8]. The blending in the filter library is moving from per-pixel table lookups to a shared ChannelBlend that works on whole runs of pixels, with pixel scanning for masks. That kind of code usually fails at run ends, at odd widths or on varied pixel values, and a uniform tiny picture cannot reveal any of those. Unit tests in the library cover the mask variant, but nothing at the DLL boundary covers teinteVerre on a full-width photo.

So I run the export on testimg::random(592, 40, 5), with band arguments 30 and 4, colour RGB(0xC0, 0x40, 0x10) and density 65. Then I compare every output pixel, by row i / 592, against blended(in[i], colour, 65) when row <= 30 && row > 4, and against the untouched input otherwise. This pins down both band edges exactly. I use ASSERT with the pixel index so the first failure stops the test and names the pixel. I also check the output size first. I still need to confirm that the blended helper in this file takes these three arguments.